The Varnet tests reach into the application and set its state directly: they assign the receive counter and flip the "N" messages flag in the settings through writable accessors. That lets tests put the tool into states the running program can never reach, and it blocks tightening those accessors to read-only. The tests should drive the counter and the show flag only through the tool's own operations. They should also follow the sources as they move into core and app directories.

At the moment `Varnet::Config()` hands out a mutable `Settings&`, and `ReceiveCounter()` returns a `std::uint32_t&`. Three tests in this file write through them. `TheHourChangeOpensTheNextHoursFiles` sets the counter to 12. The idle-tick test sets it to 3 on each tick. `TheNLineRuleAndLineEnds` assigns `showNxMessages` for each case. I want `Config()` and `Filters()` to return const references and `ReceiveCounter()` to return a value. Then the only ways to change them are the paths the network side and the user take. So the tests have to go through those paths. For the counter, the test calls a per-datagram receive count that many times, 12 or 3, which is what the network side does. For the flag, it sends `kCmdShowNx` through `OnCommand` only when the current flag differs from the case's wanted value, because the command toggles rather than sets. The include also becomes "app/varnet.h" to match the new layout.

There is one edge to watch. Toggling N messages through the menu probably writes a status line to the log. The decoding test now expects "    - Not logging 'N' series messages -" among the log texts. In `TheNLineRuleAndLineEnds` the toggle has to happen before `before` is captured, so that only the line from `WriteLogLine` lands in `added`. The idle test should still check that the counter reads 0 after every tick. The hour-change test should check that the 12 counted receives show up in the new hour's first lines, just as the assignment used to.